The type-ahead search on the timesheet's person list (the name and surname boxes and "Sonrakine Git") lives only inside the timesheet screen. The new personnel card screen needs the same search, and the two lists should find and step through persons in exactly the same way. The timesheet's current behaviour should stay as it is.

Today `frm_puantaj::aramaSatiri` walks `sprPersonel` from `max(from, 1)` to `MaxRows`. It returns the first row whose cell, cut to the length of the text, equals the text in Turkish upper case, and 0 when no row matches. `txtAra_Change` calls it from row 1. `btnSonraki_Click` calls it from its start row `baslangic` and, on a miss, once more from row 1. `frm_Personel` needs this same logic, so copying it would let the two screens drift apart. I am moving it into the core grid helpers next to `FindSprRow`, with the same loop and the same `TrUpper` comparison. I am adding a second helper for the "next" step that starts after the active row, goes back to row 1 when the active row is the last row or beyond, and wraps once. The timesheet then calls these helpers. Whether `baslangic` is still used anywhere else in that handler needs a look.

Tests should pin down several cases. The match is a prefix match in Turkish upper case, and empty text matches the first row. The start row is clamped to 1. The next step begins on the row after the active one and falls back to row 1 at the last row. The search wraps to find earlier rows, returns 0 when nothing matches, and leaves the grid's Row and Col unchanged.